When a code's intercept is registered twice, the second registration takes over the first one's handler. Removing the intercept by code alone can then let the older owner's cleanup tear down the newer owner's handler. Each owner should be able to remove only its own registration. A remove from a registration that has already been replaced should do nothing.

InterceptTable::Register finds an existing entry with the same Code and overwrites its Callback and Param in place, keeping its position. Remove(code) erases whatever entry has that code. So if owner A registers, owner B re-registers the same code, and A later cleans up, A removes B's intercept. Nothing in an entry records which registration it belongs to. I'll give each Intercept an Id taken from a per-table counter, lastId_, which is incremented on every Register. A replacement gets a new Id as well, because it is a new registration. Register returns that id. A new Remove(code, id) erases only an entry whose code and id both match, so a stale id is a no-op.

I'm keeping the plain Remove(code) for callers that really do mean "whatever is registered". I'm using ids rather than comparing the callback weak_ptr, because the same callback can be registered twice with different params. Callers that unregister need to keep the returned id. Tests should pin four cases. A stale id after a replacement leaves the entry in place and at its position. The current id removes it. A replacement's id differs from the first registration's. A remove with an unknown code does nothing.